When a dictation key goes down, the session does nothing to get a long take ready early. The cloud route and the name check are not warmed up, and an accuracy pass heard on this Mac does not start refining until later. Key-down should warm whichever route the take will use, and it should start early refining only for a pass heard on this Mac. That way long takes finish sooner.

The file I'm editing defines the SessionHooks statics, and reset() gives each hook an inert default. So far there is earlyCancel, heardSoFar and heardReads, but nothing that begins early refine. The session therefore has no seam for starting it from key-down. I'm adding an earlyBegin hook that takes readers for the sample count, the samples and the prompt, plus the language and a hear flag. Its reset default does nothing, so tests and unwired builds stay quiet. The service wiring forwards it to earlyRefine().begin, in the same way earlyCancel forwards to cancel.

I'm passing readers rather than values because the take is still growing at key-down. The count and samples are read from the engine as the take runs. The prompt looks at the session weakly, so a gone session yields an empty prompt instead of keeping the session alive. The session's beginDictation arms early refine only when the pass is on and the take is not going to the cloud. The test should pin down each row of that table: the prewarm counts, the default language "en", hear being false without vocabulary, a live count, and the empty prompt after the session is gone.